On the report page, the confusion-matrix heatmaps in the accuracy section have small labels that are hard to read once scaled to the page width. The other page plots already get a larger font. The heatmaps should get the same treatment, so all page figures read consistently.

Today the accuracy section draws each confusion heatmap at kPageHeatmapWidth by kPageHeatmapHeight, 580 by 460. The comment says that size keeps the labels readable when two sit side by side. Another page file has a local page_font helper. It inserts "set termoption font 'sans,13'" after the "set output" line so plots scaled to the page keep legible text. That helper is private, so the heatmaps never get it, and their size alone was the workaround. I'll move the helper into qvx::report as page_plot_font and use it for both the A/B and latency plots and the heatmaps. Copying it would give two versions that could drift apart. With the font handled, the heatmaps can grow to 640 by 500 to fill the width, and the comment changes to match.

A test should pin down where the line goes. It belongs right after "set output". When the script ends on that line with no newline, one is added first. A script without "set output" is left unchanged.